The person editor's media handling (inserting, removing and assigning photos, documents and files) still reaches the open family tree through a direct `tree` member. The rest of the editor and main frame, the kinship menu, the partner dialogs and the test and benchmark helpers now reach the tree through the session object. Media insertion, removal and assignment should take the tree from the session in the same way. The wanted result is one place of truth for which tree is open. That way these actions cannot act on, or guard against, a different tree than the rest of the program sees.

In this file, `insertMedia`, `removeMedia` and `assignMedia` each guard on `tree` being non-null together with `currentPerson`. `removeMedia` also requires a current media item. After the guard they call into the tree. `insertMedia` calls `addFile`, `addPhotoFromBitmap`/`addPhotoFromJpeg` or `addDocumentFromBitmap`/`addDocumentFromJpeg`, depending on the kind and the picture file type. `removeMedia` calls `deleteMediaFromTree`. `assignMedia` calls `treeMediaStore` to see whether any media of that kind exists yet. Everywhere else the tree is now reached through `session.tree()`: the lock and sex handlers, the portrait button, the partnership buttons, `enableControls` and `pagesChange` in the main frame, and the test and benchmark code. So this file is one of the last places still reading the old member, and it has to follow.

I am doing a plain substitution. Each `tree` becomes `session.tree()` and each `*tree` becomes `*session.tree()`. I am not caching the pointer in a local at the top of each function, even though `insertMedia` calls it several times. The other converted handlers call `session.tree()` at each use as well, and I want this file to read the same way. From how the guards use it, `session.tree()` seems to return something testable for null and usable with `->`, likely a raw pointer. The `tree.get()` calls in the kinship menu becoming `session.tree()` point the same way. I still need to confirm that calling it is cheap and has no side effects.

The null checks keep their meaning. Each function still returns early when no tree is open or no person is selected, and `removeMedia` still also needs a current media item. The insert path keeps its `EInvalidGraphic` catch and its `PictureFileKind::Other` case, which leaves the record null. Nothing about which store a record goes to, or how links are removed from a person, changes. If the old `tree` member still exists after this, I should check whether anything else refers to it. Removing it is the point of moving everything over, and a leftover reference would compile against a stale or empty tree.

A test should open a tree through the session, then insert a photo, a document and a file for the current person. It should check that each lands in the session's tree. Removal should take the item out of that same tree, or out of the person's links, whichever branch `removeMedia` takes. With no tree open, all three actions should do nothing. `assignMedia` should give its "none inserted yet" message when the session tree's store of that kind is empty.